The test fixture and fake inventory sources are formatted inconsistently. Brace placement, line wrapping and comment alignment differ from file to file. These files should follow the project's formatting style so that diffs stay readable and later automated formatting passes do not touch them. Behaviour must not change.

In InventoryFixture::Rebuild, the closing brace of the start-discovery lambda sits on the same line as the next argument, the settings-edited lambda. In AddDevice, the parameter list breaks after protocol, even though the line allows type to fit before the wrap. The other files show the same drift. Function bodies open their braces on the declaration line, trailing comments in the struct definitions are aligned unevenly, and long calls wrap at a narrower width than the rest of the code. The configured style appears to want definition braces on their own line, a wider column limit, and one lambda argument per line once a lambda breaks.

I am reformatting whitespace and line breaks only. I will not rewrite any logic. I considered changing the formatter configuration to fit the existing code instead, but the bulk of the codebase probably already follows the configured style. No new test is needed. The existing fixture tests should still build and pass with the same counts. One example is TearDown's check that m_nMade equals m_nGone.